Train labels beside the tracks are always drawn at one fixed spot, a box centred above each track, or to the right of the middle on a slanting one, chosen without regard to anything else on the station. On a busy station they cover other elements and each other. I want each label placed where the station leaves room for it: above or below the track, centred or toward either end. A track with no room gets no label. The diagram must still repaint correctly: when a train appears or leaves, the place where its label shows or showed has to be refreshed.

Today each `TPunkt` decides its own label box. `ProstokatEtykietyPociagu` returns a fixed 120-pixel-wide, 12-pixel-high rectangle above the element. `TTor` overrides it: centred above a level stroke, or to the right of the middle on a slanting one. `RysujEtykietePociagu` skips the label when there is no train, no text, or the point already shows the train itself. `TDiagram::ZasiegKomponentu` adds that label to the component's repaint extent. Nothing looks at neighbours, so labels overlap whatever is there.

I'm moving placement to station level. Each point offers candidate places for a given width through `MiejscaEtykietyPociagu`. A track offers above and below the stroke, each centred, from the left end, or up to the right end, with the old slanting spot first. A station-wide pass picks places that stay clear of cached element areas. The cache is kept on `TStacja` and reset whenever components are added, removed or reordered. `RysujEtykietePociagu` then just draws at the place it is given. Once placement depends on the whole station, a label can move because some other element changed, so the per-component extent no longer covers it. Instead the diagram keeps the label rectangles from its last pass, recomputes them, and repaints any rectangle that is only in the old list or only in the new one, both the old and new places of a label. The old label code in `ZasiegKomponentu` goes. Where the diagram calls this after each tick still needs a look. `TStacja::Rysuj` also has to draw from the same placement. When `EtykietyPociagow` is off, the list is simply empty.

The test should pin down the repaint. It takes a shunting train and searches for a track where placement actually yields a label, since some tracks may have no room. It records the label's centre in widget pixels using the zoom, then settles with no train. It puts the train on the track and processes, and the diagram's repainted region must contain that centre. It clears the region, removes the train and processes again, and the region must contain the centre once more.